When a control is added to a form or a user control's inner form, the container it belongs to is unclear. A frame is passed as an optional trailing pointer and the name is a narrow string literal. Adding a control should always name its container first, then its name as a QString, so placement is explicit at every call site.

Today RenteOpties builds lblOpties and lvwOpties by calling inner().add with only a name. Placement is left to a default parent, and the name is a QString literal. The wider change makes the container the first argument of add, given as a reference. Top-level controls pass the form itself, nested ones pass their frame, and the old optional pointer goes away. Once add no longer takes a name alone, this constructor has to be updated. Both controls sit directly on the user control's inner form, so I pass inner() as their container. The captions, bounds and the rest of the constructor stay as they are.

Other user controls and tests that call add need the same update. A test should check that a control added to a frame reports that frame as its parent and is placed inside it. A control added with the form as its container should sit at the top level.